When the operator stops a run while the sample procedure is still deciding what to do, the procedure can issue a drive command after the stop has landed. The crosshead then keeps moving even though the run is over. A stop must hold. Whatever the procedure commanded in that cycle, the card's drive should end up stopped.

In cycle(), for the sequenced card, the loop hands the reading to the recorder and then to the procedure's onSample, and that is the end of its work. If the operator's stop clears running and stops the motor while onSample is between reading the value and sending its drive command, a CommandUp can follow the stop, and nothing afterwards undoes it. I could try to make every procedure re-check running before each command, but that check can still race with the stop. So the loop settles it itself, right after onSample. If running reads false, it looks up the card's motor. When the motor exists and its state() is not Stopped, it calls CommandStop. Checking the state first avoids a redundant stop command on every idle cycle, and a card with no motor is skipped.

The test should use a procedure that stops, clears running, then commands up, all inside onSample. After one cycle, the motor's state must be Stopped and the fake card's last recorded move must be "stop".